Sync goes wrong when a workspace's own name contains "KW-Rezepte" or "ARCHIV". Places are found by searching the full path for those words, so files can land in the wrong place or be treated as archived. Links inside either tree are followed as if they were real folders. When both sides already match, the window just says "Fertig" and the progress bar never fills. With no computer files the bar's range is empty, so it looks busy. Places should count from the two known roots, links should be listed and skipped, file names should stay intact, and an in-step run should say so clearly.

Today SyncEngine works out where a file belongs by searching the full path string. m_programFolder is cut at the last occurrence of kRecipeRoot in the computer path. archiveOrNew checks whether record.folder contains "ARCHIV" anywhere. The old relativeTail helper also searches for the last "KW-Rezepte". A workspace named "Alte KW-Rezepte" therefore produces the wrong relative place. An "ARCHIV" anywhere above the root makes every file look archived. The walk takes a bare root string, and prepare checks folders with QFileInfo::isDir, which follows links, so a link planted under the backup place is treated as a real folder.

I want each Side to carry its own root, ending in "/", and an isComputer flag. Records then hold a place relative to that root, and archive detection looks only at that place. A root whose own path holds /ARCHIV/ is then no archive. Because a side knows which one it is, deleteArchived no longer needs a liveIsComputer argument. The two copy directions become a single copyOneSideOnly(from, to) instead of two near-identical functions, and m_programFolder goes away. Side also gains realPlaces, to tell folders of their own from links, and skipped rows for the links the walk meets. Links are reported with kLinkSkipped and never followed. A place whose state cannot be compared gets kNoDirection, and both copies are left unchanged. prepare should ask the native kind of each backup folder rather than trust isDir.

Progress needs fixing as well. Today the range is set to 0..count-1, which is empty or inverted when the computer side has no records, so the bar shows as busy. I'll keep m_progressEnd at qMax(1, count), set the value to it at the end, and report kAllInStep when no rows came out.

For the walk, walkBothSides can probably run the two sides at once. Only the run's own thread may move the bar and let the window repaint, hence the reporting flag, with advance taking an entry count.

The tests should pin down several things. A workspace named "Alte KW-Rezepte" must sync to the matching backup folder. inArchive must accept "ARCHIV/" and "Grund/ARCHIV/", and reject "ARCHIVE/" and an empty place. An identical or empty tree must give the new status text and a full, non-busy bar. A second run after a first sync must give no rows.